The tax rate field in the settings window accepts nearly anything. Text that does not read as a number is quietly saved as 0 %. A minus sign is dropped. Grouped amounts such as "1,234.50" are taken as valid. Whether "7.5" or "7,5" reads correctly depends on the stored decimal separator, not the one chosen in the window. I want a rate typed with either decimal mark to mean the same percentage. I want anything that is not a rate from 0 to 100 % refused with a clear message, and nothing saved. A wrong tax rate ends up on every invoice.

Today `FormToSettings` reads the field through `ReadTaxRate(text, r.DecimalSeparator)`. That function trims the text, strips a leading sign, and hands the rest to `Lib::LeadingCents` with the stored separator. A result that is missing or negative becomes 0, so "abc" is saved as 0, "-7" is saved as 700, and " 16 %" reads as 1600 because only the leading number counts. Leaving the field re-shows the value with `Lib::FormatCents` under `SettingsRecord.DecimalSeparator`. That adds grouping, so a rate like 123456 comes back as "1,234.56" and round-trips as if it were fine. The current test even pins that with a "tax rate grouped" case and with "1,234.5" read as 123450.

The root problem is that a rate is read like a money amount. Money needs a separator-dependent reading because "1,234" is ambiguous between grouping and decimals. A rate never needs grouping: it is at most 100, so at most three whole digits. That makes it possible to accept either '.' or ',' as the decimal mark and still never be ambiguous. At most one mark is allowed, with at least one digit before it, one or two digits after it, and no more than three digits before it. An empty field stays 0. A value above 10000 hundredths is refused. "1,900.00", "1.900,00" and "19,005" are then all refused rather than guessed at. Signs, a percent sign, "19.", ",5" and "7.5.0" are refused as well. I'd rather write a small strict `ParseTaxRate` returning an optional than bend `LeadingCents`. Its leniency about trailing text is exactly what lets garbage through.

A refusal has to stop the save before anything of the window reaches the record. So `SaveSettings` checks the parse first. It shows an error box whose text is the "TaxRate" label plus ": " and a new "InvalidTaxRate" text, and it sets the " SettingsNotSaved" status. Then it brings the field's tab to the front and focuses it, through a new `ShowField` on the window, and returns. The company name typed in the same session must therefore not be stored either. "InvalidTaxRate" also needs registering among the added language keys. `FormToSettings` can then use `value_or(r.TaxRate)`, since the save has already vetted the text.

Formatting on leaving changes too. An unreadable entry stays exactly as typed so the save can refuse it visibly. A readable one is shown in the separator currently selected in the decimal separator combo, not the stored one. A user who picks "1,234.50" and then leaves the field should see "7.50" right away. Output is plain whole part, mark, two-digit fraction, with no grouping.

One edge case: a rate stored earlier by the lenient reader, say 190000, is still displayed on open as "1,900.00". It is then refused at save, which is what should happen; the user is sent to its tab to fix it. The round-trip test loses its grouped case, since no valid rate groups.

The tests should run a single table of typed strings under both separators. Each case resets the record to a known rate and company name, clears the Settings table and message boxes, reopens, and changes the company name. Accepted cases check the shown text with the current mark, an empty box list, and the stored value. Refused cases check that the text stays as typed, that exactly one box appears with the expected message, and the status. They also check that the record's rate and name are unchanged and that the Settings table stays empty. Separate tests cover the stored faulty 190000: starting from the first tab, the save is refused and lands on tab 1, then "19" saves. Another test covers switching the separator in the window before leaving the field.